When nested clips each raise sound volume, the heard gain multiplies down the parent chain without limit. A sound three clips deep at tenfold volume each ends up far louder than any one clip may make it, and it overflows the mix. The heard gain should stop at ten times, the most a single clip can give, so deep nesting stays within range.

Today heardTransform walks from the clip up through its parents. For each clip whose soundMix is not neutral, it composes that clip's own() transform onto the running result. Since own() divides volume by 100, each setVolume of 1000 gives a factor of ten, and three such clips multiply to a thousand. Nothing bounds the product. I could clamp only the final transform. But clamping each of the four channel gains to plus or minus ten after every composition keeps the running value bounded at every step, and each gain stays at most what one clip may give. Any extra loudness is then left for the mixer to clip. Neutral clips are still skipped. Negative gains, from phase inversion, are clamped symmetrically.

A test should set volume 1000 on the root, mc and mc.inner, start a child sound in mc.inner, and check the level. The expected left level in the test is 2000 * 10 + 1000 * 10. That means a child sound and the playing stream are each capped at ten times, not multiplied further.